The gfa-blend subcommand of pondwatch-cli parses its arguments by hand, unlike what we want for every subcommand. It has no --help, its usage text is minimal, and its exit codes are bare numbers. When the blend fails, it prints only the tool's generic message, which names the output but not which input file was at fault or why. The subcommand should share the uniform option handling, help and exit codes of the other subcommands. On failure it should also report the offending file and the reason, so users can fix their inputs without guessing.

Right now runGfaBlend loops over the arguments itself. It takes --output with a value and rejects any other "--" argument as "unknown option". Everything else goes into files. Problems go to a local usage() that prints a one-line problem plus a fixed usage line and returns 2. A failed StimulusEventBlender::run is reported with StimulusEventBlender::message(error, output) and returns 1, and success returns 0. gfa-events, export and analyze each carry their own copy of this kind of parser, and export alone answers --help. The message the tool gives cannot say which of the two inputs failed or what went wrong with it.

I'm moving gfa-blend onto the shared CommandLine class, as the other subcommands are moving. I construct it with the name, the positional synopsis and a one-line description, and declare "output" with the NAME value. If parse returns a value (help printed, or a parse error), I return it directly. After that I read positional() and value("output"). The two semantic checks stay in this function but go through line.usageError, so the exit code and format match the other subcommands. Exit codes become ExitOk and ExitFailed. I could have kept the local usage() and just added --help, but that would keep four diverging parsers alive.

For the failure detail, StimulusEventBlender::run needs an extra QString* out-parameter that it fills with the file and the reason. That signature change has to land in the tool, and the GUI's GFABlender slot probably needs a look so it still compiles, perhaps by passing nullptr. The tool's message stays first, with the detail on the next line. Tests should cover these cases: a missing --output and a wrong file count give the usage-error exit code, an unknown option is rejected by the parser, --help succeeds, and a bad input file prints both lines and exits with ExitFailed.